Several book dialogs (the book list, book properties and question properties) each build the same "&OK" (default), "&Cancelar" and "&Ayuda" buttons by hand. Each one separately wires Cancelar to close the dialog, and most lay the buttons out in a right-aligned row by hand. The book properties dialog also keeps a private check-box maker. The copies drift apart easily. These pieces should be defined once and shared by all the dialogs.

Today the shared helpers file offers Boton and CentrarEnPantalla, but nothing that builds the button set, the button row or a check box. TFormListaLibros, TFormPropLibro and TFormPropPreg each create the three buttons with Boton, mark BOK as default, and connect BCancelar's clicked to QDialog::reject. The two layout-based dialogs also fill a QHBoxLayout with a stretch followed by the buttons. TFormPropLibro keeps its own Casilla in an anonymous namespace, which is useful beyond that file. I'll add a BotonesOK that takes the dialog and three pointer references, so callers keep their member fields and still attach their own OK and Ayuda handlers. Only the reject connection belongs in the helper, because each dialog treats OK and Help differently.

FilaBotones takes an initializer_list and returns a layout that has no parent. That suits callers who nest it with addLayout. TFormPropPreg positions its buttons with setGeometry, so it uses BotonesOK but not the row. Casilla moves into the shared namespace, and the header gains forward declarations for QCheckBox and QHBoxLayout plus the initializer_list include. The local Casilla goes away, and its call sites switch to dialogos::Casilla. A test should check the button object names and captions, that only OK is default, that Cancelar rejects the dialog, and that the row keeps the stretch first and then the buttons in the order given.